When Output First-Last Hit is ticked in Make Drill Tape and I press Escape during the coupon corner pick, nothing is written and nothing is said. I want a message that the pick was stopped and no drill tape was written, as the stopped tooling-hit marking already gives. The coupon pick should also run only when a coupon hit will really be drilled.

Today MakeDrillTape asks for the coupon corner whenever options.OutputFirstLastHit is set. If PickCouponOrigin fails, it just returns false. The user who presses Escape sees the tape not appear and is not told why. The stopped tooling-hit marking already has a matching message: "The marking of the tooling hits was stopped: no drill tape was written." So I'll give the coupon pick the same kind of InformationBox: "The pick of the coupon corner was stopped: no drill tape was written." I'll also ask for the pick only when a coupon hit will come out. That means some tool on the tape has FirstLastHit set and the FirstLastHitDefaults ask for a first or a last hit. Otherwise the tape goes out without coupon hits, with a box saying why.

That tightening breaks existing tests that tick the coupon on a plain tool. In this test I'll set ToolTable[1].FirstLastHit and DRDB->FirstLastHitDefaults.FirstHit so that the pick still happens. The MakeTapeWith helpers in the other dialog tests get the same setup when coupon is true. The escape test should pin down the exact LastBox text. It should also still check that picks is 1, that no extra common dialog is shown, that the activity returns to acIdle, and that DrillEntityCount stays 1.